The rating network constants (the failure codes for no network, no connection and no answer, plus the wait, poll, timeout and block-length values) are named like functions or types instead of following the project's k-prefix convention for constants. Rename them consistently, and update every use, including the Winsock and POSIX rating tests, so that the code reads uniformly and the build still passes.

The exchange header declares RatingNoNetwork, RatingNoConnection and RatingNoAnswer as -1, -2 and -3. It also declares the timing and size values RatingFirstWaitMilliseconds, RatingPollMilliseconds, RatingAnswerTimeoutMilliseconds and RatingAnswerBlockLength. ExchangeRatingRequest uses them to pick its result code, to set its first sleep and poll interval, to decide when the timeout is passed, and to cap how much it receives. Their names look exactly like the functions around them, such as InsertRating and UpdateRating, so a call site like comparing UpdateRating's result against RatingNoAnswer reads as two functions. I am renaming them all with a k prefix. The values and comments stay as they are, so behaviour is unchanged. Adding a namespace or turning the codes into an enum would also be possible, but that would change types and the integer returns that tests compare against, which is more than a rename needs.

Because the old names go away, every use has to follow. That means the exchange implementation, the lookup tests (including RatingRefreshAge and RatingProgressDelayMilliseconds, which probably live in the lookup header), the POSIX exchange tests, and this Winsock test file. In this file the closed-port, missing-network and silent-server checks switch to kRatingNoConnection, kRatingNoNetwork and kRatingNoAnswer. Other callers, such as UI code that maps these codes to messages, still need a grep. No new test is needed: the existing tests staying green and compiling is the check.